A top-level menu entry that has a window list and no entries of its own runs its Click when it drops down. If that Click shows a child window whose menus take over the bar, the entry disappears from the bar but its drop-down stays open over the child. A pick from that stale list still goes through. In the app, clicking "Fluides" opens the grid and leaves the window list hanging over it. When the entry leaves the bar, its drop-down should close, no pick should happen, and nothing should stay open over the child, including when the user clicks the entry on the bar.

Today the `MdiWindowList` test pins down the behaviour I want to remove. With `opens` set, choosing from the "Fluides" list runs the Click, which shows Exercise. The bar shrinks to "Fermer", and the list stays down with "3 Exercise" checked, so the pick at index 2 goes through. Later, after `exercise.Unload()` but with `opens` still true, a pick of index 1 logs "Fluides", "Exercise activate" and "Other activate", and Exercise stays visible. So the Click reopened the child, and then the pick still landed on Other underneath it. That is a drop-down outliving its own bar entry. Qt probably does not close a popup just because the action that opened it was hidden or moved off the visible bar. The Click runs as the menu is about to show, so the popup appears regardless.

I want the window layer to close the drop-down once the Click has put the child's menus in the entry's place. The test should then show that a pick does nothing beyond the Click. I switch to `chooseWindow(Menu_fluides, 0)` because index 0 is Splash, so any pick that leaked through would show up as an extra activation in the journal. I don't want to forbid the drop-down up front or postpone the Click until after a pick. The Click must still run first, and when it shows nothing, or shows a child without menus, the list has to stay usable. The condition is whether the entry is still on the bar after the Click, not whether a Click exists. Closing from inside the about-to-show handler may not stick in Qt, so the close probably has to be checked or deferred until the popup is actually up. I'll confirm that while wiring it.

The mouse path matters separately. A press on the bar drops the list down, and the platform then hands the release to the open popup. So I test it with `QTest::mousePress` on the entry's `actionGeometry` centre, then `advance(0.1)`, and check `activePopupWidget()`. I run it twice. When the Click shows nothing, the popup must still be open. When it shows Exercise, there must be no popup. Between rounds I close any leftover popups, unload Exercise and re-enable the frame, asserting first that the bar holds "Quitter", "Cours", "Fluides" again.

The final pick runs with `opens` false. It should log only "Fluides" and "Other activate", make Other the active form, and keep the parent's bar, with no claim about Exercise's visibility. The application-level grid test checks the same thing in the real case. Clicking "Fluides" opens the grid, the bar reads "Fermer", "Calculatrice", "Continuer", and no popup remains.